Several X11 UI tests each repeat the same three steps: Tab to a button, check for a fatal failure, then press Return and wait for a condition. This should become a single shared step so the tests stay short and consistent. Failure messages should still name the button that was targeted.

Today `Paina` in the `XEläke` fixture calls `TabKohteeseen` and then `ASSERT_FALSE(HasFatalFailure())`. It then asserts `NäppäileJaOdota("Return", perillä, AikarajaMs() / 10)` with a message that names the window and the button. Other test files repeat the same Tab-then-Return pattern. So I'm adding a shared helper next to `TabKohteeseen`. It takes the target widget, the condition and a timeout with a default of 1000 ms. It returns early on a fatal failure from the Tab step. Otherwise it asserts on Return and labels the failure with `Nimi(kohde)`.

Because the helper's message uses `Nimi(kohde)` and not the window name, I'll add `SCOPED_TRACE(ikkuna)` in `Paina` so the window still shows up in the output. The timeout `AikarajaMs() / 10` is passed explicitly.

`Paina`'s callers may still need to check `HasFatalFailure` after it returns, because the assertion now fires inside the helper. That needs a look. The other test files switch to the helper and keep their own `ASSERT_FALSE(HasFatalFailure())` afterwards.